Checking whether two P2P socket ids match runs often on the packet path, and the fast exact-match check currently goes through a generic byte compare of the whole name field. I want that common case cheaper, with exactly the same match results as today.

Today `tether_same_socket` first does `std::memcmp` over the full `SocketName` field and returns true if the bytes are identical. Otherwise it falls back to `std::strcmp`, so names that differ only after their terminator still match. The memcmp over an odd-sized buffer is probably not inlined well. I plan to copy the first 32 bytes of each side into four `u64` words with `std::memcpy`, which avoids alignment and aliasing trouble. I will XOR the word pairs, OR the results together and test for zero in one branch, then compare byte index 32 separately. I am not hand-rolling an inline byte loop, because the word form does the same work in a few instructions.

This relies on the field being exactly 33 bytes. I still need to confirm that `sizeof SocketName` is 33. If it is larger, the fast path would check fewer bytes than memcmp did. The `strcmp` fallback stays as it is, so the semantics should not change. Tests should cover identical names, names that differ only at byte 32, names that differ inside each 8-byte lane, and names that match up to the terminator but carry different trailing bytes. That last case should still return true.